When a file in the batch list converts but its source is cut short or otherwise damaged, its row shows the same mark as a file converted whole. Nothing tells the user that such a file needs a second look. The list needs a distinct warning-sign picture for "converted, but damaged", one that cannot be mistaken for the tick or the cross.

Today the list has five pictures: the film for waiting, a cross for failed, a green tick for converted, and an up and a down triangle. `ListPictureIcon` returns a null icon for -1 and for 5, one past the last. The picture test checks each drawing with `Look`, which tallies red and green pixels and how wide the shape is at the top and at the bottom. A damaged file needs a sixth picture, `PicDamaged`. I want a warning sign, which is a triangle wide at the bottom. It should use neither green nor red, so it reads as neither a tick nor a cross, probably amber or yellow. Adding it as the next index keeps the existing values where they are.

The test gets a new name, and its bounds check moves to 6, so 6 is now the first null index. For the warning sign it pins down three things: wider at the bottom than at the top, zero green and zero red. Elsewhere, the batch form has to give a cut file this picture, with its reason as a tooltip, and count it apart in the end message. That wiring still needs a look.